When tessaray's standard output is a pipe whose reader goes away (as in `cmd | head`), or when stdout is closed at start, full, or failing, the run gives no clear account of it. Wanted: the run stops as it would on Ctrl+C, with a short note on stderr. At the end, one summary line should say why output failed and how many lines were lost, so users know their output is incomplete.

The corva::lines namespace holds message formats as LineFormat constants, each tagged with a stream and a printf-style template. kLinesDropped is one of them; it reports lines dropped because the console held output back. Nothing there covers stdout itself being unwritable. So a vanished pipe reader, or a stdout that was closed before the run began, has no wording of its own. Other code probably falls back to a generic error, or simply keeps writing into nothing. I'll add two Stream::Err formats, because stdout is the thing that's broken. kStdoutReaderGone is a fixed notice that the run is stopping, matching the Ctrl+C path. kOutputLost is a one-time end-of-run summary taking a reason string, a lost count and a total count. The reason is a const char* so the caller can pass kClosedAtStart or an errno-derived description.

Elsewhere, the writer needs to spot EPIPE/SIGPIPE and set off the same stop as Ctrl+C. It also has to count attempted and lost lines, and detect a closed fd at startup. Tests should pin down that `| head` ends the run cleanly with the reader-gone note, and that the summary prints exactly once with the right counts. A closed-at-start stdout should report every line as lost.